When I undo or redo a step in the editor, the tables do not show what changed. I have to scroll around and guess which channels or transponders were affected. After an undo or redo, the editor should select the rows the step touched, in the channel table and in the transponder table. A step that changed nothing in a table should select nothing there.

UndoHistory keeps each step as a before and an after PageContent, and undo() and redo() restore one of those onto the page. It has no way to tell the editor where a step acted, so the view cannot put a selection on it. I could record the touched rows when each command runs, but that would mean changing every command. It is simpler to compare the two states the step already holds. The grids are shared_ptr<const Grid>, and a table a step left alone probably still shares its pointer, so when the pointers are equal I can return {0, 0} at once. Otherwise I compare rows from index 1, the first data row, inward from both ends to get the first and last rows that differ. When one grid has more rows than the other, each extra row counts as changed.

The result is a small StepRows holding one pair for channels and one for transponders. undoRows() looks at the step that undo would take back, and redoRows() at the step redo would do again, and both are empty when nothing can be undone or redone. The editor code that reads these and sets the selection still has to be written. Tests should cover a single row, a block with untouched rows inside, the first and last rows, each table alone, and the redo side after an undo.